Every call that draws text on the picture does the full layout work again: it builds a new font, measures the string and shapes the glyphs, and only then draws it. Views redraw the same handful of labels on every frame, so this repeated layout costs far more than the drawing does and slows down redraws. I want drawing text that was drawn before to be cheap. Text must still appear in the same place for every anchor, stay crisp on whole pixels, and follow a change of device pixel ratio.

Today SurfacePicture::text converts the point to pixels and returns early if the point lies farther outside the image than the image's width plus height. If it does not return, it builds a QFont with a SansSerif style hint and a pixel size of TextPixels scaled by the image's devicePixelRatio. It measures the string with QFontMetricsF (horizontal advance and height), places a box from the anchor flags, and draws with drawText at a baseline found from the rounded corner plus the ascent. All of this is repeated on every call. Shaping the string is the expensive part, and the strings hardly ever change from one frame to the next.

My plan is to keep one font as a member and to cache a prepared QStaticText for each string. QStaticText stores the layout and reports its own size, so the measuring goes away as well. It draws from the top-left corner, not from the baseline, so I no longer add the ascent. I round the corner to whole pixels, as before, so the glyphs stay sharp. The touched rectangle is then built from that rounded corner and the static text's size, padded by 2 on each side. A plain per-call QFontMetrics cache would save less, because the shaping would still run on every draw.

I make the font lazily and hold it in a std::optional<QFont>, because a QFont needs a QGuiApplication, and building one while the object is constructed could run before that application exists. The font depends on the device pixel ratio, so each call works out the pixel size again. When it differs from the size the font has, I make the font again and empty the cache, since layouts prepared in the old font would be wrong. The cache must not grow without limit when labels keep changing, such as numbers that change every frame. The simplest bound is to drop every entry once KeptTexts is reached. That avoids LRU bookkeeping, and refilling the cache costs only a layout per string. I set the format to Qt::PlainText so that a string that looks like markup is not read as rich text. I also return early on a null image, where the device pixel ratio and sizes mean nothing.

The header needs the new members and includes: QFont, QHash, QStaticText, and optional if it is not already included. The QFontMetricsF include is dropped from this file, and QStaticText and QTransform are added. The pendulum path change that goes with this work also cuts the drawing cost, but it is separate.

Tests should check that anchored text still lands in the same box for the left, centre, right, top and bottom anchors. They should check that drawing the same string twice gives the same pixels, and that a change of device pixel ratio gives text at the new size rather than a stale layout. It would also be worth checking that drawing more distinct strings than the cache holds still draws correctly after the cache is cleared.